The About dialog class still has the MFC-style "C" prefix on its name. Other dialogs are being renamed to plain names such as ExportDlg, HelpPageDlg and PasswordDialog. The About dialog should be renamed to match, so naming stays consistent across the Qt dialogs and is not left half-converted.

Today the About dialog is declared as CAboutDlg, a QDialog subclass. Its constructor takes a QIcon and an optional parent. Its ControlId enum holds kOk, kIcon, kVersion, kLegal and kLinkText. In the source file, a local alias A points at that class so the kControls table can name its IDs briefly. The class is a pure rename target: its behaviour, object name "AboutDlg", window title and layout all stay as they are. I only change the alias and the constructor's qualified name in this file.

The rename reaches further than this file. The header declaration and constructor must change, and so must CQelvoApp::About, which builds the dialog on the stack. The menus test casts the QDialog it receives to the class and reads Control(kVersion), Control(kLegal) and Control(kOk), so it needs the new name too. I keep the A alias, because the control table depends on it. CLink keeps its prefix for now. The existing About test should pass unchanged apart from the type name.